When B4 (paper code 12) is chosen, the print dialog caption says "Ｂ４（250×354mm）" and the preview uses that size. The printed page, though, comes out on the 257×364 mm JIS sheet. The printed B4 page should match the caption and the preview.

Right now paperMillimetres maps kPaperB4 to 257×364, the JIS sheet. applyLayout also hands the device QPageSize::JisB4 directly. So the PDF comes out about 729 points wide, while the dialog's caption and preview work from 250×354. The fix is to make paperMillimetres return 250×354 for B4. applyLayout should then build B4 through the default branch, as an exact-match custom QPageSize, instead of the JisB4 case. I also want applyLayout to take portrait dimensions from paperMillimetres when the code is known. It then falls back to the twip width and height only for other codes, so rounding cannot shift the size. In setupDialog the JisB4 mapping has to go as well. Otherwise a user who picks JIS B4 in the system dialog would be relabelled as code 12 and printed at the wrong size. That choice will probably fall into the custom-size path instead, which still needs a look.

Tests should pin both ends. In the printer test, width and height in twips should equal 250 and 354 mm, and the PDF page size should read exactly "709 x 1003 pts". That string carries no named-size suffix, which confirms a custom size. In the dialog test, after code 12 is chosen, the caption should read "Ｂ４（250×354mm）". After printing, Office.pdf should have the same 709 x 1003 pts page.